When the booklet check reports a problem, users have no short, stable name to quote when they ask about it. They can only paste the whole message. Each finding should carry a rule identifier in square brackets after its location. Every identifier must be unique and explained both on the help page and in the check's reference in the README.

The check also misses one thing Pregeo rejects: a GPS vector longer than 5 km that comes without its variance-covariance matrix. That should be reported at the offending row, and not reported when the job supplied the six variance columns.

Today a Finding is an aggregate of severity, line, row, field and message. findingText prints it as "errore: linea 3 (riga 1), campo 2: message". The test helper withoutMessage strips the message by slicing the printed text. It finds the first ": ", then takes everything before the next ": " after it. That works only while the message is the one thing after the second separator.

I want each finding to name the rule that produced it, printed as "[R1-COORDINATE]" after the field and before the colon. So Finding gains a sixth member for the rule. Every aggregate initialiser in the tests can supply it, including the one in the "findings" operation, which now passes an empty id.

I also want withoutMessage to stop guessing where the message starts. Instead of counting separators, I copy the finding, clear its message, print it, and remove the last ": ". That gives the location and the id with nothing of the message left, whatever text the message holds. It assumes findingText still writes the separator when the message is empty, which I need to keep true when I touch its formatting. The existing comparisons built on withoutMessage then include the bracketed id, so their expected strings must be updated.

The ids only help if the rule set is enumerable. I expect a list of CheckRule objects, each with an id as a string view, reachable through bookletCheckRules in a booklet_rules header. A test can then walk that list for two things. It checks that every id is unique, by inserting each into a set. It checks that each id appears in brackets in data/ferolan.html and in README.md, both located under FEROLAN_SOURCE_DIR. Each file must be non-empty, so a wrong path fails loudly instead of passing vacuously. This makes it impossible to add a rule and forget to document it.

The 5 km rule is driven by a worked example. I need two job files, oltre_5_km.job without the six variance columns and oltre_5_km_varianze.job with them. For each one, the test writes the booklet with Scrivi_libretto and requires Trasforma_libretto to report Created. It then runs Controlla_libretto on the bytes with the cod_comuni_2.cod table and the fixed date. The assertion is that "errore: linea 5 (riga 2), campo 3 [R2-MATRICE-5KM]" is present exactly when the matrix is missing. The negative case matters as much as the positive one, because a rule that always fires would be as useless as one that never does.

Some neighbouring reshuffling touches this file's includes. row0 and row9 are built from header data and no longer belong with the booklet rows, so they probably move to a header_rows header. The rows are assembled through a shared pregeoRow helper, and this file needs the new header plus core/text.h. In the header window, the check of rows 0 and 9 should locate the survey by surveyedCentroid rather than by the master station's coordinates. A permanent station used as master can stand tens of kilometres from the points it measured. That window no longer needs the booklet check header, and those call sites still need a look once things have moved.